Two slider behaviours on the plugin's web-page editor feel wrong to a host. Clicking on a slider's thumb without moving it should change nothing: no value change and no gesture sent to the host. Dragging the stepped Material slider across several materials should reach the host as one begin/end gesture with the final value. It should not arrive as many gestures. This matters for automation recording and undo in hosts. The editor hosting tests should prove both behaviours with real mouse input.

The page slider probably treats a press as a jump to the pointer position. A press on the thumb then rarely lands exactly on the current value, so it rounds to something slightly different and opens a gesture even though the user did nothing. For Material, which moves in steps, each step crossed during a drag probably reaches the host as a separate begin and end. That would explain a host seeing several short gestures. The fix belongs in the page's slider handling and in how its edits are bridged to the host parameters. That code still needs a look before I settle it. What I want first is a test in the EditorHosting suite that pins down the behaviour from outside, through real input, and does not depend on how the page code is written.

For the thumb case I use Damping. Its thumb sits at 70 % of a track from x 33 to 207, so around x 155. I click there and at two nearby points, both of them at different heights, so small pointer offsets are covered. Then I pump messages. The GestureRecorder must have seen no events, and the value must equal what it was before. For the drag I use Material. Its track is from x 593 to 767 at y 152. I start at value 0, press near the left end, move in three steps with pauses, then release. The pauses matter: without them the web view may merge the moves, and the per-step problem would never show.

I wait up to 5000 ms for an "end" event. Then I pump a further 500 ms so that a late stray gesture would still be counted. Then I require exactly one whole gesture and a final value of 0.5. Each gesture check's failure message prints the recorded events, so a bad run shows the actual sequence.